Today a waveform can only be made by running waveGenerate, which writes it to a file. Callers that want the samples in memory, such as tests or a plot, have to go through the file. They need a way to get exactly the same samples without a file: the same settings check, seeding, filtering and error reporting.

As things stand, waveGenerate checks the parameters, allocates the arrays, seeds the random source and synthesizes. It filters noise if asked and then writes the file in its four-digit form. There is no entry point that stops before the file. The spike and PSC runs are gaining in-memory hooks (sweepCounted, eventsDetected) so callers can take results without files, and waveforms need the same. Rather than add a flag to waveGenerate, I'm declaring a separate function that does everything up to the file and fills a WaveArrays. It should take the same options, with options.directory ignored. It returns false after telling the reason through `messages`.

The order must match the file path: waveCheckParameters, then waveAllocate. Seed from options.seed after a reset, or else from the clock (options.startTime or now). Discard the first deviate, synthesize with FrequenciesInForce, and apply the Gaussian filter only for 'N' with a nonzero noiseFilterHz. If filtering fails, the arrays are cleared. A test should pin down that, with a fixed seed, these samples match what waveGenerate writes, up to rounding.